When another program changes the open Letterwright document on disk, the window keeps showing the old text and never says so. A later save then silently writes over the other program's edits. The document should be read again on its own when nothing is unsaved. When there are unsaved edits, the user should be asked whether to reload or keep them.

Today the Letterwright window only learns about its file when it opens or saves it. MarkUnchanged updates the caption and reports the name through DocumentNamed, and nothing notices later writes by other programs. I will give the class a TFileWatch member that MarkUnchanged points at the native path of FFileName. MarkUnchanged then acknowledges that path right away, so that our own open or save is taken as seen and does not echo back as a change. An empty file name clears the watch. When the watch fires, FileChangedOutside does nothing if there is no file name or the file no longer exists; a removed document stays on screen and Save writes it again. Otherwise it reopens the document through OpenDocument, and asks first only when IsModified is true.

I put the question behind an AskReloadChanged std::function, like the other Ask* hooks, so tests can answer it without a dialog. An FAskingReload guard stops a second notification from stacking another box while one is open. A test should pin down several cases: an outside write reloads a clean document without asking, a dirty one asks and keeps the edits on "no", our own save does not trigger a reload, and deleting the file leaves the document alone.